When several form sources are compiled together into one translation unit, the build breaks. The script-execution window, the SQL preview dialog, the field list dialog and the report-definition window each keep file-local constants with the same generic names (bounds key, icon index, client width and height, and so on), and some share a name but not a value, such as the bounds keys "LOG" and "SQLPREVIEW". Each form's constants should be distinct so the files can build together. Behaviour must not change, including the keys under which users' saved window positions are stored.

The script-execution window defines kBoundsKey ("LOG"), kIconIndex (10), kClientWidth (600) and kClientHeight (400) in an anonymous namespace. It uses them in setupUi for the icon and initial size, in Run when loading bounds, and in closeEvent when saving them. An anonymous namespace only isolates names within one translation unit. Once this file shares a unit with the preview dialog, which defines the same names with "SQLPREVIEW" as its key, or with the field list, whose icon is 12 and whose size is 420 by 320, the result is a redefinition error. If only one definition survived instead, the wrong values would be used.

I could move the constants to a shared header, but the values differ per form, so that only works for the coincidental matches. I could also drop these files from the combined build, or wrap each form's helpers in its own named namespace. The first hides the problem, and the second touches more code than necessary. Giving each constant a form-specific prefix (Exec, Preview, FieldList, Xlssetup) is the smallest change and makes ownership obvious where each constant is used. kCaption, kAbandonQuestion, kCancelCaption and kFinishedCaption keep their names here. The report window's caption is being renamed, but whether any remaining name still clashes with another form in the same unit still needs a look.

Every value stays the same. In particular, the bounds key stays "LOG", so positions users have already saved still load. A test should confirm that the combined build compiles, and that the execution window still opens at 600 by 400 with icon 10 and saves and restores its bounds under "LOG". The same checks apply to the sibling forms.